When the workbench misbehaves while loading, we cannot tell from the workbench trace output whether the Mirt add-in took part. It is silent today. Mirt's workbench entry points (defining the workbench, reporting its add-in interface, and listing custom interfaces) should show up in that trace so we can follow the load sequence.

Mirt is an OrvEProcessWkbAdapter. Its DefineWorkbench appends toolbars, and some of them depend on environment switches read through IsSwitchOn. GetAddinInterface returns TavIMirtConfigurationAddin::kInterfaceName. GetCustomInterfaces only forwards to the base adapter. None of them trace anything, so when toolbars or interfaces come out wrong, the log shows no sign of whether these methods ran. I want a scoped trace object at the top of each of the three methods. It takes the shared workbench trace channel plus the class and method names, so entry and exit are recorded even if DefineWorkbench leaves early. This means including the header that provides WorkbenchTrace. Using an RAII scope instead of manual log calls keeps every return path covered without extra code.

The one-line GetAddinInterface has to become a full body so the scope object lives while the return runs. Behaviour should not change: same toolbars, same interface name, same forwarding. A test should confirm that these results stay the same and, where the trace can be captured, that each method produces its own Mirt entry.